Some scanners wake slowly and do not answer within the driver's fixed wake-up wait, so downloads from them fail. Users need a way to set a longer wake-up time in Setting.Ini under [Com-Geräte] as Aufwachzeit. Without it, those scanners cannot be read.

Today TPortDevices only keeps a map from COM port to serial device path. Read fills that path from Setting.Ini, Clear empties the map, and Resolver hands the driver a function from port to path string. The driver therefore has no way to learn anything else about a port, and a slow scanner gets whatever fixed wait the driver uses. I could add a second resolver just for the wake-up time. Instead I widen the one the driver already has to return a PortDevice, a path plus an optional wake-up time, so the driver gets both in a single lookup.

The setting applies to every port, so I read it on each Read call inside the same settings batch and keep one value. A missing or out-of-range value resets it to none, and Clear resets it as well, so a stale time does not survive a reload. PathOf stays as it is, including returning an empty string for a port that was not read. The driver side still needs a look, so that it uses the wake-up time when one is given and its fixed default otherwise. A test should check that an unread port resolves to an empty path and that a missing or out-of-range Aufwachzeit gives no wake-up time.